In the report preview dialog's toolbar, the "打印" (Print) button shows the standard "save" icon. Users read it as a save or export action and don't realise it prints the report. It also looks too much like the neighbouring "导出" (Export) entry. The Print button should show a real printer icon wherever the desktop icon theme provides one. All the other toolbar buttons (page setup, zoom, paging, close) should keep the icons and behaviour they have today.

The preview dialog builds its toolbar with a local lambda, `add`, that takes a label, a `QStyle::StandardPixmap`, and a slot. It looks the pixmap up through `style()->standardIcon(...)`, creates the action, names it after the label, and connects it. The Print action is given `QStyle::SP_DialogSaveButton`, so it shows a floppy-disk save icon. That is misleading. The cause is simple: `QStyle::StandardPixmap` has no printer entry, so whoever wrote this picked the nearest available pixmap. As long as the lambda only accepts a `StandardPixmap`, no print icon can be passed in.

The natural source for a printer icon is the freedesktop icon theme name "document-print" via `QIcon::fromTheme`. To allow that, I want the lambda to take a `const QIcon&` instead of a pixmap enum. Each caller then decides where its icon comes from. Print uses the theme icon, and every other button keeps its current style pixmap by wrapping it in `style()->standardIcon(...)` at the call site. The lambda then just passes the icon to `bar->addAction`.

I considered two alternatives. The first is to leave the lambda alone and special-case Print with a separate `bar->addAction` call. That duplicates the `setObjectName` and connect logic, and Print would become the only action built differently. The second is to overload the lambda for both types, but generic lambdas make that awkward. Changing the parameter type is the smallest uniform fix. The cost is more verbose call sites, which I accept. I also need to include `<QIcon>` explicitly rather than relying on transitive includes.

The main edge case is platforms without an icon theme, which probably includes Windows and macOS unless the project ships a theme or sets `QIcon::setThemeName`. There `QIcon::fromTheme("document-print")` returns a null icon, and the Print button would show only its text. That is arguably clearer than a wrong save icon, but I could pass `style()->standardIcon(QStyle::SP_DialogSaveButton)` as the fallback argument to `fromTheme` to keep an icon everywhere. I need to decide whether a wrong icon beats no icon. I lean toward text-only, since the whole complaint is that the save glyph misleads. Whether the application bundles a theme is worth checking elsewhere in the project.

Nothing else in this constructor needs to change. The export menu action is built separately, with its own object name and text, and does not go through `add`. Every other call site just moves the `style()->standardIcon` lookup outward, so their icons and slots stay the same. Object names still come from the label text, so anything that finds actions by name, such as "打印" or "关闭", keeps working.

For tests, I would find the Print action by its object name and check that its icon is not the style's save-button icon. For example, compare `cacheKey()` against a fresh `standardIcon(SP_DialogSaveButton)`, or check the icon's `name()` when a theme is available. When no theme is present, the test should accept a null icon. I would also confirm that another action, such as "关闭", still carries the style's close-button icon, and that triggering each action still reaches its slot. That last check guards against the parameter change breaking the connect path.